When the repair is run on a folder whose notes file is not a notes file of the program at all, it reports only that the file could not be repaired. That is the same result it gives for a real notes file that is beyond help. Examples of such files are plain bytes, random data, or a database made by something else. The repair should tell these two cases apart. It should leave a foreign file untouched and report that it is no notes file. The user then learns that the wrong file sits in the folder, rather than that their notes are lost.

Today the repair test has a boolean column, `repaired`. The test compares `outcome.result` with `RepairOutcome::Compacted` when that column is true and with `RepairOutcome::NotRepaired` otherwise. Four rows expect false: "not a database", "random bytes", "nothing readable" and "missing". These are really two different situations. "Nothing readable" is a genuine notes file with every page after the first damaged, and "missing" has no file at all. By contrast, 8192 bytes of 'n', or seeded random bytes, were never a notes file. Giving all four the same result is why the user gets the same message in both situations.

The repair therefore needs a third outcome: the file is no notes file of the program, whether sound or damaged. I am adding it to `RepairOutcome::Result`, and the test has to expect it. A bool can no longer describe the expected result, so the column becomes an int holding the `Result` value. I could declare the enum as a metatype and fetch it directly, but an int column with named local constants keeps the data rows short and readable. It also avoids touching the enum's declaration, and comparing `int(outcome.result)` against the fetched value still gives a clear failure message. The existing `repaired` flag stays as a derived value, true exactly when the expected result is `Compacted`. A check that follows still branches on it: for anything not repaired the error text is not empty, while the check that no copy is left behind runs for every row.

The split of the existing rows is the key decision. "Not a database" and "random bytes" move to the new result. "Nothing readable" stays `NotRepaired`, because it is a notes file whose tables cannot be read, and the file-kind tests treat a file with its tables lost as a notes file. "Missing" also stays `NotRepaired`, since there is nothing to judge.

Beyond raw garbage, there are foreign files that look more like the real thing, such as other databases or near misses of the program's layout. A shared helper already supplies a list of such kinds and a way to write each one. I am adding one row per kind, built from that list, and each expects the new result. That way the repair test and the startup and salvage tests exercise the same set of files, and a kind added later is covered automatically.

The fixture setup needs one fix so that this works. The final branch currently builds a healthy database with fifty rows for any fixture other than "missing". With the new kinds it would run on names it does not know, so I restrict it to "healthy" and "stale copy". The check for the new kinds goes first, so they are written by the helper and never reach the other branches.

The rest follows from the test. `repairDatabase` has to tell a foreign file from a damaged notes file before trying to compact it, probably using the same file-kind judgement the salvage code uses. It then returns the new result with a non-empty error. The callers, probably the startup path, need to turn that result into a message saying what the file is and what to do, instead of the "not repaired" wording. The repair test should pin down the exact result for every row, that no repaired copy is left in any case, and that the error is filled in whenever nothing was compacted.